Saving a file through a write channel always leaves the result readable by everyone. A highscore table the player made private, or group-only, or read-only, loses those permissions on the next save. The saved file should keep the permissions of the file it replaces, also when the path is a symbolic link. A file created for the first time should still be readable like any other.

Right now FileReplacement::begin creates the temporary file with mkstemp and then fchmods it to a fixed 0644 before it is renamed over the target. So any mode the old file had is lost. The fix belongs where that fchmod happens. I want a small helper that stats the resolved target, the file behind a link rather than the link itself, and returns its permission bits. If stat fails with ENOENT, it returns 0644, so first saves behave as they do today. For any other stat failure I leave the file at mkstemp's 0600 instead of guessing a wider mode.

The comments in the channel header and in the replacement header should mention this. A parameterized highscore test should cover private, group-readable, read-only, missing, link-to-private and link-to-missing tables. For each case it should check that the contents were saved, that the mode is as expected, that nothing was written to stderr, and that a link is still a link.